On Linux, a device given on the command line is accepted only if it resolves to a whole disk under /dev that /sys/block lists. A partition, loop device, md array or device-mapper volume is turned away with no explanation, and so is a regular file or character device. I want any block device named this way to be scanned as an extra drive numbered after the whole disks. A path that is refused should say why in the probe notes. A partition's identity and capacity should be its own, not those of the disk it sits on.

Today DriveNumberOfPath canonicalises the path and returns -1 unless the parent is /dev and the file name appears in ListWholeDisks(SysBlock). OpenDrive, DrivePath and NoteFailure all derive the device from that list and build "/dev/" plus the kernel name. So the backend cannot represent a device outside /sys/block, and a refused path leaves no trace. DriveProbeNotes only reports "no disk under /sys/block" or failures for indices below the disk count.

I keep whole disks exactly as they are: found in /dev and in the list, they keep their number. Anything else that stat reports as S_ISBLK becomes a single named device, held in a file-level record of its number, canonical path, st_rdev and kernel name. Its number is disks.size(), so it sits right after the whole disks and cannot collide with them. It is refused when that would reach lindrv::MaxDisks. I take the kernel name from the /sys/dev/block/MAJ:MIN symlink and fall back to the path's file name. I allow only one such device per run. Naming the same st_rdev again returns the same number, and a second, different one is refused with "no drive number left for it". I could grow a vector of named devices instead, but nothing in the interface needs more than one yet, and a fixed slot keeps the numbering stable.

To get one path and one name per number everywhere, I put lookup behind a small DeviceOf helper that answers for the named device first and the disk list otherwise. DrivePath, OpenDrive and the "reports no capacity" note all use it. NoteFailure now takes the full path rather than prefixing "/dev/". DriveProbeNotes has to walk all of LastFailure, because the named number lies past the disk count. It returns the refusal line on its own when there is one. It also no longer claims "no disk" when only a named device exists. The refusal text for non-block paths names what the path is: a regular file, a character device, a directory, or something else.

Opening the named device again later must not land on something else at that path. I open it with O_NONBLOCK so a FIFO put there does not hang. I then fstat and check S_ISBLK and the recorded st_rdev, and clear O_NONBLOCK with F_SETFL so reads block normally. A mismatch closes the descriptor and notes "no longer the block device it was" rather than an errno string.

Identity needs care for partitions. SG_IO on a partition goes to its whole disk, so a real IDENTIFY would report the parent's capacity. For the named device I answer IDENTIFY with NoAta, so the synthesized identify is used. MadeUpIdentify reads sysfs facts from /sys/class/block for it, because partitions are not under /sys/block. Other ATA commands still go through. The TOpenDisk gets a Named flag so these checks need no lookup. The header comment on DriveNumberOfPath also needs to say that refusals leave a note and that Linux numbers other block devices.

Tests should pin down several cases. A partition path gets number disks.size(). A whole-disk path and a by-id symlink to it keep the disk's index. A regular file gives "PATH: a regular file, not a block device: …" in the probe notes. The same partition named twice gets one number, and a second one is refused. A path swapped for a different device fails to open with the replaced message. The identify data for a partition carries the partition's own size.